The flash file functions in the module simulator still report failures through a `std::string* problem` out-parameter, next to a bool or an optional. Callers have to declare a scratch string before each call. They can also ignore a failure without any warning, and the reason can outlive the call that set it. Other parts of the project already return an outcome that carries its own problem text. Bring decoding, saving, the file and directory checks, and loading into line with that, so each result carries its own reason and cannot be silently dropped.

Right now `decodeFlash` returns an optional image and writes the reason through a pointer. `saveFlash`, `checkFlashFile` and `checkFlashDirectory` return bool and do the same. `loadFlash` returns a `FlashLoad` state and fills a problem string. In `main` of the simulator, a single `std::string problem` is declared up front and shared across calls. The tests reuse one string across several calls too, so a stale reason could get printed next to a later failure. `parseOptions` already returns something with `problem()`, and `files::replaceFile` does as well. Moving these functions to `com::Outcome` makes the flash API match what is already used around it.

For the checks, decode and save I return `com::Outcome<void>` or `com::Outcome<ConfigurationImage>`, built with `com::problem(...)` on failure and `{}` or the image on success. The message texts stay as they are, e.g. "wrong size", "wrong magic", "wrong checksum" and the "--flash" prefixes. `loadFlash` is different because it has three states. Missing is not an error, and Damaged needs a reason. A plain Outcome would merge Missing and Damaged, so I keep the enum and return a small `[[nodiscard]]` struct holding the state and a problem string that is set only when Damaged. The image stays an out-parameter because it must be left untouched unless the file is whole. The header comment should say so.

In `main`, `checkFlash` becomes an Outcome that passes through the first failing check. The directory check runs only when there is more than one address. The shared `problem` variable goes away. The loading loop further down probably needs its calls updated to the new result as well. The tests must pin down that a damaged file still leaves the image filled with 0xAA. They must also check that each decode failure's `problem()` contains the expected reason, and that saving into a missing directory reports "No such file".